When the client module reconnects on one thread while another thread asks it for a server proxy, the proxy can be bound to whichever endpoint is being probed at that moment, even one that is about to fail. Today the rule is that only one thread connects, and it does so before any proxies are made, but that rule does not hold in practice. A proxy made at any time should use the endpoint that last answered successfully, never one still under test. Reconnecting should still update the preferred server as before.

Right now Connect hands m_connection straight to ConectaServidor, and that call rewrites the connection while it tries each endpoint. GetSMClient builds a TSMClient from m_connection, and connection() returns a reference to it. Any thread that makes a proxy during a reconnect can read a half-tested endpoint, or a connection that is only partly written. The header comment only asks callers to keep to one thread at a time, connecting before the proxies are made. It does not enforce anything.

I'll have Connect take a copy of the current connection and run ConectaServidor on that copy. Only on success does the copy replace m_connection, under a new mutable mutex. connection() then has to return by value while holding the lock, because a reference would escape the lock. GetSMClient goes through connection() as well. Locking the whole of ConectaServidor would also stop the race, but proxy creation would then stall for the full endpoint timeouts. It would still hand out the new endpoint afterwards, not the last good one. On failure m_connection stays untouched, so the previous good endpoint survives a failed reconnect. PreferredServerFor should read the local copy. The header comment needs rewriting to describe the new contract. Callers that held the old const reference need a look, since they now get a copy. Two concurrent Connects can still race on which copy lands last, but each result is a connection that answered.

The test connects to the second endpoint first. It then makes the first endpoint's handler signal, sleep, and reply with something that fails the check. While it sleeps, a proxy made from the main thread must still report 127.0.0.2. Afterwards Connect succeeds by falling back, and preferred ends up as 2.